Printing a text view currently re-lays out the whole document for every page it prints. That is wasteful on long documents, and the page count set when printing begins can disagree with what a later page draws. The text should be laid out once per print job, on the paper chosen in the print dialog, and every page should be drawn from that single layout. The layout should be released when the job ends.

Right now OnBeginPrinting only sets the max page from PageCount(pInfo->m_pPrinter). Then each OnPrint call runs LayOut over m_pEdit->document() with the printer and m_rectMargin again, builds a fresh PageLayout, and draws one page from it. The work is repeated for every page. I also suspect the count in OnBeginPrinting comes from a separate pass over the same inputs, so the page count and the drawn pages are not computed from the same layout. I want OnBeginPrinting to lay the text out once and keep the result as a member, then take the max page from that layout's doc->pageCount(). OnPrint should read that kept layout, and a new OnEndPrinting override should drop it. I could keep calling LayOut and just cache its result, but tying the layout's lifetime to the job's begin and end hooks is cleaner.

PageLayout is defined in the .cpp inside an anonymous namespace. It has to move out to namespace scope so the header can forward-declare it for a std::unique_ptr member. That also means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. If the printer is null, OnBeginPrinting leaves the pointer empty, and OnPrint then returns early. The pointer is also reset at the start of each job, so a layout from an earlier job that never ended cleanly isn't reused. Tests should check that the max page matches the pages drawn, and that a job started with no printer draws nothing.